The test host's run loop behaves like an ideal host. It works from a snapshot, keeps a reference to each handler it is about to call, skips anything unregistered earlier in the same pump, and accepts registrations and removals at any time. Real Linux hosts are less forgiving. Qtractor walks its descriptor handlers live while calling them, and it calls timers from a list it took earlier, without holding references. A glib loop, as in Ardour, removes a watch itself after calling it when the descriptor shows hang-up. A plug-in that works only against the tolerant loop can crash or misbehave in those hosts. The test host should be able to act like each of them, and it should report changes that a qtractor-like host could not survive.

Today `RunLoop::pump` copies the due timers and calls `addRef` on each one. It then calls `onTimer` only for those whose serial is still in `timers`, and releases its references afterwards. The descriptor pass polls, collects the ready `Handler`s, references them, and calls `onFDIsSet` only on those still registered. The register and unregister calls simply change the vectors. This never exposes a plug-in that changes the host's tables inside a descriptor callback, or one that drops a timer object while the host may still call it. The header will carry a `RunLoopHabit` selector, defaulting to tolerant, so existing tests keep today's behaviour.

For the qtractor-like habit I do not try to actually corrupt a live walk. A recorded failure is easier to assert on than a crash. I keep the snapshot-and-skip logic for descriptors. I track whether a descriptor callback is under way in a `callingDescriptor` flag, and each of the four register and unregister entry points calls a small `noteChange` helper. Under that habit, while the flag is set, the helper appends "register watch", "unregister timer" and the like to `walkChanges`, which `changesWhileWalking()` exposes. I set the flag with `std::exchange` and restore the previous value after the call, so nested pumps stay correct. Registration notes the change only after the argument checks, so rejected calls are not recorded. Unregistration notes it up front, even when the handler turns out to be unknown. That is acceptable, because any such call inside the walk is already a mistake for this host.

Timers under this habit have to match qtractor's walk. The host calls every timer in the list taken before the callbacks, including one removed meanwhile, and it holds no reference to any of them. So when walking live I skip the `addRef` and `release` around the timer snapshot, and I call `onTimer` whether or not the timer is still registered. A plug-in that releases its last reference on unregister will then be called after that release. That is exactly the behaviour the plug-in side must now survive by keeping removed handlers alive for a while.

For the glib-like habit the ready list also carries each descriptor's `revents`, so it becomes pairs of handler and flags, and that needs `<utility>`. After `onFDIsSet` returns, I look the handler up again by serial. The callback may have reshuffled or shrunk `handlers`, so an index or iterator taken before the call cannot be trusted. If the habit drops hung-up watches, `POLLHUP` was set, and the entry is still present, I release the list's reference and erase it. The snapshot's own reference is released after that, so the object stays alive through both steps. If the callback already unregistered itself, nothing more happens.

The header also needs the habit field, the flag, the change log and the accessor, with member comments that describe each habit. It uses `std::string`, so its includes still need a look.

Tests should pin down several things under the walking habit. Stopping and starting watches and timers inside a descriptor callback must leave `changesWhileWalking()` empty, and the host's counts must stay unchanged until the plug-in's next tick applies the changes. A watch stopped earlier in the walk must ignore its call. A timer destroyed by another timer's tick must not fire, and it must not crash when the host still calls it. Under the glib habit, a watch whose descriptor hangs up must end up unregistered without the plug-in doing it twice.